A fast sender on a relayed session can push data faster than the receiving device reads, and the relay can only buffer it. Sessions between devices that both support per-session flow control should run under that control, negotiated through the relay. Devices that don't should keep working as today.

Today a route end in the route table holds only the peer connection and the peer's session id. The relay creates both ends on "prc:" and knows nothing about what either device supports. Adding flow control means each connection has to remember what it announced in "cap:". That will be an optional flow capability per device. Each route end also needs a flag saying whether the session runs under flow control, so credit messages are forwarded only on routes where both sides agreed. The router decides this once, when the route is created, as the AND of the two capabilities. I keep it on the route so later frames don't have to look up capabilities again.

There is a second problem. Even though the route now ends on the mapper's "sclose:" rather than waiting for the sharer's "close:", a sharer that never answers could leave its side of the route behind. Some sharers refuse silently, so I mark the sharer's end as answered once it sends data, credit, close or refusal. Extension-speaking sharers start out answered, because they answer every refusal themselves. Unanswered routes get an opened_at time so they can be expired. Tests should pin down that credits pass only on flow routes, that mixed pairs fall back cleanly, and that unanswered routes expire.